After a push stops and a new one starts, the hardware encoder's output timestamps carry on from the previous push's last decode time. The new push's capture stamps start again near zero. Each push's output stamps should start afresh so a new stream does not begin with a large time jump.

In `clear()`, the manager queues work on `encodeQueue_` that takes `encoderMutex_`, gives the encoder the current parameters and rebuilds the compression session. In the hardware encoder, `handleOutput` shifts decode and presentation times when a new session generation appears. It keeps them non-negative, and whenever `haveOutput_` is set it also keeps them at or above `lastDecodeMs_`. That is correct across rebuilds within one push. Across pushes it is wrong: the new capture stamps begin near zero, so the offset pushes them past the old push's last decode time.

I'll add a per-push clock reset, called on the encode manager inside that same dispatched block, before the parameters and rebuild. The manager has to forward it to both software and hardware encoders, since either one may become active in the next push. The base encoder gets an empty default, and only the hardware encoder keeps this clock. Resetting the clock by clearing `haveOutput_` directly would race with frames still in flight. So the reset bumps `generation_` on the session queue and records the result as `clockGeneration_`. Output from older generations then still follows the old clock, and the first output at or after the new generation starts a fresh offset. A test should run two pushes and check that the second push's first decode time is not pushed past the first push's last one. It should also check that a session rebuild within a single push still keeps decode times monotonic.